A prompt too long for a message box opens the program's own scrollable text view box. That box is laid out in the general message font. When the owner window is on a monitor with a different DPI, the text, button and sizes come out too small or too large. The box should match its owner's DPI, as the system message box path now does.

Today the header declares ShowTextViewBox with a bare HWND owner. The box builds its font with CreateMessageBoxFont, which knows nothing of the owner's DPI. Its local LineHeight measures that font against the screen DC, so the layout follows the same DPI-blind font. Meanwhile the caller in the message box code is learning to carry a dpi: it resolves WindowDpi(owner) once and passes it to both the fit test and the system box. The text view box should take the same value, so the fit decision and the box agree on a single font and size.

Rather than add a separate int parameter, I'll take the BoxOwner pair (window and dpi) from win32_box_layout.h. The header then needs that include, and the comment should say the sizes are at the owner's DPI. In the source, CreateMessageFontForDpi(owner.dpi) replaces the old font call. owner.window goes to DialogBoxIndirectParamW. LineHeight goes away in favour of the shared LineHeightOf. CreateMessageFontForDpi probably needs a check on whether it can return null, since the font is still deleted only when non-null. A test should pin down that the box's font height scales with the dpi it is given, not with the system DPI.